The endpoint interface carries pieces nothing needs. There is a blocking receive with no time limit, and NngError stores the name of the nng call that failed, so every thrower has to supply that name. ControlPanel also has a draw overload that only forwards the current clock time. This is surface the project does not use. Trim the API down to what callers actually need, and keep error text and timed receives working as before.

Today Endpoint offers receive(), which waits with no limit, alongside receive_within(limit) and receive_body_within. NngError is built from an nng code and a call name, and exposes both code() and call(). Its what() is nng_strerror's text, so the call name only adds a string every thrower must fill in. One such site is the step-sending path in ControlPanel::send_steps, which builds NngError(rv, "nng_sendmsg") only to read what(). I plan to drop receive(), since an unbounded wait on the owner thread is probably never wanted, and to drop the call name, leaving an explicit NngError(int code). explicit keeps a bare int from converting into an error. The ControlPanel::draw(Application&) overload that passes StepRun::Clock::now() goes too, so callers pass the time themselves.

Other things have to change with this. The thread comment at the top of the header lists receive, so it loses that entry. The receive_within comment now has to say on its own that the timeout surfaces as NngError with NNG_ETIMEDOUT. Every other construction of NngError with two arguments, and every use of call(), receive() or the one-argument draw, still needs a look across the project, or it will not build. Tests should pin down two things. First, NngError(code).what() still matches nng_strerror and code() round-trips. Second, receive_within throws NNG_ETIMEDOUT when nothing arrives.